Matching currently always ignores letter case, so there is no way to replace only text whose case matches exactly, and the setting should be able to change while a file is being processed. Observers that watch every line also get too little. They see each line's text before and after the rewrite, but not its line ending, and not a UTF-8 file's byte-order mark. That makes it impossible to rebuild a file exactly or to show its true line endings.

Today `chooseForm` sets the case rules from whichever form it picks: the 8-bit code page's rules, or the Unicode rules when the text reads as UTF-8. The page is a local and is then forgotten. I need the observer's texts to be able to ask for exact matching, and the observer may change that mid-pass: `copyLines` already re-reads `observer_.texts()` after each fill. So I will keep the chosen page in a member (`formPage_`) next to a flag (`exact_`) and move rule selection into one place, `takeRules`. Both `chooseForm` and a change of the case setting can call it without picking the form again. Exact rules take priority over the page and Unicode rules. When the rules change, `hit_` must be cleared, because a start marker found under the old rules may not be one under the new ones.

For the observer, `lineRewritten` moves to a struct that carries both ends and the mark. `writeLine` therefore needs the line's original end as well as the end it writes, because a last line that had no end gets one in the output while its source end stays empty. `run` currently counts the mark and skips it. I will rename that count to `markBytes_` and, for UTF-8 only, keep the mark's bytes in a string until `tellLine` hands them over with the first line. Tests should cover these cases. A differently cased match is left alone when matching is exact. Switching the setting mid-file takes effect. The mark arrives exactly once. The ends reported, including an empty source end, are correct.